The load benchmark reports only the median and the best of its 15 loads. Both come mostly from runs where the dictionary file is already in the OS caches. That hides the cost a real run actually pays, which is the first, cold load. The printed line should also report that first load, and the header comment should say so.

Right now the program loads the dictionary 15 times. It can be a made-up text file, a given file, or a compiled one. It pushes each duration in milliseconds into `loads` in the order the loads happen. The printf then reports `median(loads)` and `*std::min_element(...)`, which is the best. Both are steady-state numbers, because after the first pass the file sits in the page cache. A program that loads the dictionary once at startup pays the first-load cost, and the output never shows it.

The data is already there. `loads[0]` is the first load's time, since durations are appended in order, so I only need to add it to the printf. I'll also add a short comment on why the first one matters, and update the file's header comment, which currently says "Prints the median of 15 loads." I'm not restructuring the timing or adding a separate cold-cache step. That would need dropping caches, which a benchmark can't do portably, and the first iteration is already the closest thing to a cold load. `loads` always has 15 entries, so indexing `[0]` is safe. If the made-up file was just written into $TMPDIR, even the first load may find it cached, which is probably worth keeping in mind when reading that number.